When the device under a port vanishes, the error the port reports depends on which direction happens to notice first. Sometimes it is the read-side code and sometimes the write-side code, so callers cannot rely on a single value. Handlers should also hear of the line error exactly once.

Separately, the trace and dispatch log only reach disk when the port closes. A run that hangs or is killed leaves nothing to diagnose. Both files should instead grow on disk as events happen. At close, the usual complete record should replace what grew, with nothing duplicated.

Today `PortTrace::Text` builds the whole trace in one pass when the port closes. It writes a "Telvane port trace" header, then walks the kept entries, breaking lines when the direction turns, after a line feed, or when the width reaches `TraceLineWidth`. The dispatch log works the same way. Nothing touches the files before the close, so a process killed mid-call, or one that never gets to close, leaves empty or stale files. That is exactly the case where they are most needed.

Rewriting the whole `Text()` on every event would keep the file current, but it redoes the full render each time, and the cost grows with the record. I would rather append only the new piece as each byte or dispatch event arrives. The line-breaking state has to carry over between calls for that to work. So I am pulling the direction and width logic out of `Text` into a small `TraceLines` helper that both the close-time render and the live append use. That keeps the two outputs formatted identically. For the log, I am giving `DispatchLog` a static `Header` and a per-entry renderer, so I can append `LastEntryText` after each `Add`. At close the file is rewritten with the full record rather than appended to, so the header and the entries appear once. This matters because the kept trace is capped; with a capacity of 100, the streamed file may hold more than the record kept at close, and the close simply replaces it.

For the vanished device, both the reader and the writer can see the loss. The port probably records whichever arrives first, and it may also signal the handlers more than once. I want one code, `ecDeviceRead`, whichever direction met the loss. `LineError()` must return that same code, and `ttLineError` must be dispatched once. A later write failure must not overwrite the code or raise a second event.

This touches more than the port. The scripted modem used by the engine tests needs a way to vanish or stop reading on a given token, and to deliver `ttLineError`. The send CLI should end with the device's code and leave no temporary file or lock behind. The GUI should show the `ecDeviceRead` outcome and release the port's lock.

In the port tests, the vanishing case should expect `ecDeviceRead` exactly. It should wait for one `ttLineError`, wait for a dispatch pass, and check that the count is still 1. A new test turns on tracing and logging, sends ATZ, answers OK, and reads the files while the port is still open. It expects "Transmit: ATZ<CR>" in the trace, and AvailTrigger and ReadCom in the log. After the port is reset, the trace must hold the ATZ line once and its header once, and the log its header once.